The sources no longer match the project's formatting style. In the Windows helper, the call that prints the client, frame and desktop geometry wraps its arguments differently from how the formatter would, and the icon check has one line that runs far past the column limit. In a Qt source file, the include list is no longer alphabetical. A format check fails, or anyone running the formatter gets unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In wmain, after GetClientRect and GetWindowRect, the code builds one text line with std::swprintf and a 512-character buffer. It holds the client size, the frame's position and size, and the virtual desktop's origin and size from GetSystemMetrics. It then decides whether the window has a small icon and a big icon. It asks WM_GETICON first and falls back to the class icons through GetClassLongPtrW. None of that is wrong. The problem is only layout. The swprintf arguments are broken at different points from where the formatter would fill them, and the `small` initializer puts two SendMessageW calls on one line that goes well past the column limit, while `big` is split even though it fits once moved to the next line.

I will rewrap these statements the way the formatter does instead of hand-tuning them. The format string joins the call's first line, and the arguments are packed up to the limit. The `small` expression breaks at each `||` because it cannot fit on one line. The `big` expression moves whole onto a continuation line after the `=`. The format string, the order of arguments, the short-circuit order of the icon checks and the printed "icons" line stay the same. The output should therefore be identical byte for byte.

The same pass fixes another file, where QGuiApplication sits before QGroupBox in the include list. Include order there should not matter, so sorting it is harmless. Other files may need the same fix and still need a look. No test change is needed. The check is that the formatter reports nothing left to fix and that the helper still prints the same lines.